Raw launches of the binary elementwise kernels in this header get no bounds check. That covers add through mod, their broadcast forms, pow_int, clamp and where. The unary, creation, linalg and reduction kernels are getting per-kernel rules in the host-side bounds machinery described in cuda/bounds.hpp, so these would be the gap. A caller who passes an n, step or buffer that does not match could read or write past a buffer. Each kernel here should have a rule that states how many records every pointer argument must hold, given the integer arguments, and that rejects integers that make no sense.

Today this header defines the device bodies and the X-macro entry list for the binary kernels, fp_pow_int, fp_clamp, fp_where and fp_where_bcast, and nothing on the host says how large their buffers must be. The other kernel families are each getting a rule named after the kernel with a _bounds suffix, built from a Launch with ints, nonneg, steps, need and refuse. The launcher presumably looks these rules up by name, so every kernel in this list needs one, or it stays unchecked.

Most of the rules follow from the argument lists. The plain binary kernels and fp_where only touch n records per pointer, so holds_n fits them. The broadcast binary kernels take (a, b, out, n, a_step, b_step). A step-0 operand is a single record, so a and b need step_span of n and their own step, and out needs n. Eleven ops share that exact pair of rules, so I define them through one macro. The unary file also uses that macro for fp_atan2 inside its own bounds namespace, which means the macro has to be visible there; that file probably gets it by including this header, and that still needs checking. fp_where_bcast is similar, but only b is stepped. The cond buffer is int32_t, and I assume need counts records of whatever type the pointer has, which is worth a look.

The edge cases need care. For fp_pow_int only n is non-negative; exp may legitimately be negative, so I don't constrain it. fp_clamp reads lo and hi as one record each, but only when n is greater than 0, so an empty launch does not demand them. The whole block sits under #ifndef __CUDACC__ so nvcc never sees host-only code, and it includes the bounds header itself.

Tests should cover these cases:
- An undersized a, b or out for both plain and broadcast launches is refused.
- A one-record operand with step 0 is accepted.
- A negative n is refused, while a negative exponent passes.
- Clamp with n = 0 does not require lo or hi.
- fp_atan2 still compiles and gets checked through the shared macro.